The test sources do not match the project's formatter. The multi-line `dir.write(...)` call in the CLI parse test for the AFNIC rate-limited reply is wrapped in a different style from the one the formatter produces. The case tables in the generic reply tests have ragged columns. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change to behaviour.

In the test `AnyOtherHostIsReadByTheGenericReader`, the `throttled` temp file is built by calling `dir.write` with its arguments aligned under the opening parenthesis. That runs the call past the column where the formatter wants to break. The formatter's preferred layout puts the call on its own line after `const auto throttled =`, with the filename on that line and the two concatenated string literals indented beneath it. The string content stays exactly as it is: the DD/MM/YYYY header, the "Too many requests" refusal, and the AFNIC not-found line. So the CLI run and its assertions on exit code and `statusText` "ERR!" are untouched.

I am only re-wrapping. Splitting the literal differently would risk changing the reply text, so I leave it alone. The generic reply tests get the same treatment: their case tables are column-aligned and their brace padding is evened out. No test should need new assertions. What matters is that every case still passes unchanged, and that running the formatter over these files afterwards produces no further edits.